The shape loader still mixes naming styles. The GEO reader uses PascalCase classes and functions, camelCase members and locals, and kConstant-style constants. The helpers it calls are moving to lower snake_case, including the simulation-object factory (sim_objects, new_line, new_point and so on) and the shared geometry functions. The reader should follow that convention so the module reads one way and its calls match the new helper names. Loading a GEO file must behave exactly as before: the same shapes, and the same result codes for a missing file, no shape, a replaced arc, or success.

The GEO reader reads the file as lines ending in a carriage return. Each "KEY=value" line goes into a GeoRecord, and TYPE resets that record. At "ENDEntity" the GeoShapeBuilder turns the record into a line or an arc in the host's rotated coordinates and appends it to the last component, or starts a new one. ReadGeoShape returns kGeoNotOpened, kGeoNoShape, kGeoArcReplaced or kLoaded. The logic is fine. The problem is that every name this file owns uses the old style, and it calls SimObjects::NewLine, NewPoint, NewProfile, NewUtility and NewCoordinateSystem, Functions::Val, WholeNumber and ArcOrLineThrough, and the load_result k-constants. Those helpers are being renamed to snake_case, so this file has to follow them or it stops compiling.

I am keeping this a pure rename. No condition, order of operations or value changes. The record reset stays a full reassignment on TYPE. The "two equals signs" rejection, the zero-length line check and the axis line added when a component starts off the axis all stay as they are. The result-code precedence also stays: an open record or an empty component list gives "no shape" before the arc-replaced check.

Not everything becomes lowercase. Names that belong to the host COM interfaces keep their spelling, because this code does not declare them: Transform, ExtremityPoint, IsCoincident, Item, Count, IsCut, AxisX and the ISim* types. On QMEspToolComponents I use whatever the class declares after the sweep. Its Last accessor becomes last, while AddComponent and Count are called as they are. That class still needs a look to confirm its names line up. Functions::TrimSpaces is still spelled that way in the helpers, so I leave that call alone.

A few renames need care to avoid collisions. The local struct Field cannot simply become "field", because the loop variable over the table is already called field, so it becomes record_field and the table becomes fields. The template parameter Visit of ForEachLine cannot become "visit", because that is the name of the callable parameter, so it becomes visit_type. Upper becomes upper_case rather than "upper", because its body declares a local string named upper and the function name would be hidden inside itself, which is confusing. The member pointers in the field table must name geo_record::p1x and the others after the struct is renamed. The reset inside set must construct geo_record as well. In the builder, arcReplaced_ becomes arc_replaced_, and its accessor becomes arc_replaced().

The other files changing alongside are part of the same sweep. The sim_objects header and its factory methods change, and the geometry helpers file, where ArcOrLineThrough becomes arc_or_line_through and takes sim_objects&, calls new_line and renames its locals. The tests change too, where SimObjects, NewProfile, NewPoint and WriteText become the snake_case forms. I also need to check the declaration of read_geo_shape in its header and every caller of ReadGeoShape. The load_result constants have to be renamed where they are defined, and callers that compare against them have to follow.

Tests should pin down that nothing observable moved. An unreadable file gives geo_not_opened. A file whose last record has key lines but no "ENDEntity", or which yields no components, gives geo_no_shape. A record whose three arc points cannot form an arc gives geo_arc_replaced and a straight line in its place. A clean file gives loaded, with elements joined into one component while the cut flag matches and the ends coincide. The zero-length line should be skipped, and the leading axis line should appear only when the start X is nonzero.